The SIGHUP restore test in TestSignals is wordier than it needs to be. It queries and sets the disposition in separate calls and declares each sigaction struct on its own line. It should be a compact, readable check that an EndingSignals scope hands back the handler it found, with the same coverage as today.

Right now handlingBeforeComesBack reads SIGHUP's disposition into before, then installs given (SIG_IGN or SIG_DFL per the ignored data column), and uses two more calls to read after and to put before back. ::sigaction already installs a new action and returns the old one in a single call. So I can install given and capture before at once, and at the end restore before while capturing after. The four structs can share one zero-initialised declaration. Nothing changes in behaviour, since the old action is still read before the new one goes in.

The checks stay the same. during must show SIG_IGN exactly when the test set ignored, so an ignored SIGHUP stays ignored while EndingSignals is alive. after must equal given's handler, which shows the destructor brings back what was there. The process's original SIGHUP handler is still restored at the end, so other tests are not affected.